Our tests write the OpenSSL reference cryptography out more than once. The card-session test header declares its own RefCommandKey, RefSm4Ecb, RefPad80 and RefMac, and the SM4 MAC tests carry a separate padding helper and MAC computation. These should be one shared set of reference helpers, so every test checks against the same independent reference and a fix lands everywhere at once.

Today the card-session test header pulls in `using pcscdouble::Bytes` and declares RefCommandKey, RefSm4Ecb, RefPad80 and RefMac itself. The SM4 MAC test file has its own Pad2 (ISO/IEC 9797-1 method 2: append 0x80, zero-fill to a multiple of 16) and a MacOf that takes CBC over the padded input and keeps the first 4 bytes of the last block. That is the same reference logic in two places. I will move it into a shared OpenSslReference.h, include that header here and drop the local declarations, leaving only a comment that points to it. RefSecured and Concat stay declared here.

The MAC tests then use testing::RefPad80 and testing::RefMac. This header still uses the unqualified name Bytes, so the new header or a using in its place must still supply Bytes, and I need to check that it names the same type as pcscdouble::Bytes. The definitions that used to sit behind the removed declarations need to move or be removed, or they will be defined twice. For edge cases, the existing loop sizes 0, 13, 15, 16, 17 and 32 already cover padding on and across block boundaries.